In the simulated FireWire node, a bus reset currently leaves one-time isochronous allocations (bandwidth and channels) in place unless the leaving camera made them. A real reset clears the resource manager's registers, so every _ONCE allocation should lapse on any reset, whoever made it.

Today releaseOnce takes a device index. It erases only the bandwidth entries that are node-owned and carry that device, and only the onceChannels_ entries mapped to it. busReset calls it only when there is a leaver. As a result, a plain reset keeps every allocation, which is not what the hardware does: the resource manager's registers are cleared with the generation. I want releaseOnce to take no argument, drop every kNodeOwner bandwidth entry, clear each once-channel bit and its owner entry, and empty onceChannels_. busReset then calls it on every reset, with or without a leaver. The header declaration changes to match.

The driver must cope with this, so it needs to record the generation of each allocation and skip the kernel release for lapsed ones. Otherwise it would free what another node took after the reset. The iso test should check that after kqsimBusReset the bandwidth in use is 0 and the same channel can be allocated again, before the camera is unplugged.